The predefined root keys such as HKEY_CURRENT_USER do not behave like ordinary keys. Setting a value directly on a root key fails with "file not found" when the hive has no stored root entry yet, even though a root key always exists. Enumerating values or querying key info on a root key also writes the hive's state into the single root-key object that every thread shares, so concurrent callers can interfere with each other. Root keys should read the current hive at each use without touching shared state, and accept values like any other key.

Today a predefined handle is a WinRegistryKey with predefined set, and it is shared by every thread. The three read paths treat it differently. lookUp loads a RegistryHive for k->root and reads the value straight from hive.key(QString()), never touching k. RegEnumValueW and RegQueryInfoKeyW instead load the hive and call takeSnapshot(k, hive), which overwrites k->snapshot and k->subKeys on the shared object and then reads from it. Two threads enumerating HKEY_CURRENT_USER at once can therefore write the same QString-backed snapshot while another reads it, which is a plain data race.

The write path has a separate problem. RegSetValueExW passes k->path to changeKey and calls hive.setValue(path, name, text), returning ERROR_FILE_NOT_FOUND when setValue fails. That fallback makes sense for a subkey deleted by another process, but for a root key the path is empty, and if the hive file has never stored an entry for its root, setValue has nothing to write into. A root key cannot have been deleted, so I create the key for the empty path before setting the value. I keep the not-found result for every other path and adjust the comment so it no longer suggests the root key could disappear.

For the reads, I want one helper rather than three copies of the load. It loads a fresh hive for the predefined root, copies the predefined key into a caller-owned WinRegistryKey, takes the snapshot into that copy and returns ERROR_BADDB when loading fails, as the current code does. Each caller declares a local rootKey and, when k is predefined, points k at it. The rest of each function then runs unchanged against an ordinary snapshot. lookUp loses its special branch and uses the same findValue on the snapshot as non-predefined keys. I prefer this to locking the shared object. The comment on the snapshot member already says the snapshot is "as of the last open or change", and root keys have no open, so rereading per call is the honest meaning and needs no synchronisation.

Because a local WinRegistryKey is now default-constructed on every call, including calls where it stays unused, its plain members should not be left indeterminate. I give root, access, predefined and subKeys default member initializers, so the struct is always in a defined state. The helper copies the whole predefined key, so root, path, access and the predefined flag come from the shared object as before. Access checks still run against the shared k before the swap, which matches current behaviour.

Edge cases: a root with no stored key yields an empty snapshot and zero subkeys, so enumeration returns ERROR_NO_MORE_ITEMS and lookups return not-found, as they do for any key missing from the hive. changeKey may also write back into the key it is given, so I still need to check whether it updates a predefined key's snapshot. If it does, that is the same shared write through another route.

The test belongs at the end of bufferSizes. It sets a string named "Top" directly on HKEY_CURRENT_USER, which exercises the root-key creation, and expects ERROR_SUCCESS. It reads the value back through getString, covering lookUp, and enumerates the names and expects exactly "Top", covering RegEnumValueW through the new path. It also confirms that RegCloseKey on a predefined handle still returns ERROR_SUCCESS. A concurrency test would be flaky, so the single-thread round trip is what I pin down.